Several data-driven tests fetch an expected-value column into a local variable and then use it for exactly one comparison. This adds noise to the test bodies. The tests should compare directly against the named data column instead, with no change to what they check or report.

In TestI2cObjects::registerObject, QFETCH pulls replySize out of the data table. It is used only once, in QCOMPARE(serializable.deserializeSize(), replySize). A local that exists only to feed a single comparison is the case QTEST covers. QTEST compares against the current row's column by name and gives the same failure message. So I drop the fetch and compare the result of deserializeSize() against "replySize". The other fetched values, such as valueWidth, address and request, are used elsewhere in the body, so they stay.

The same cleanup applies in the delegate, upload, registry, controls, simulated-sensor and tracing tests, so the style stays consistent across the suite. QTEST needs the actual value's type to match the column type. The column is fetched as unsigned int, so deserializeSize() probably returns unsigned int too; I still need to confirm that. If the types differ, QTEST fails at run time where QCOMPARE would only have warned or converted. The existing rows already serve as the test.